The code that finds and creates the program's own directories calls POSIX directly. It uses mkdir and stat, and it treats a path as absolute only if it starts with '/'. That ties it to one family of systems. The rest of the file handling is moving off raw system calls, and this code should follow so it builds and behaves the same across platforms. The user-visible behaviour and the error messages should stay as they are.

DirectoryFromArgument takes the argument text as it is. It expands a leading "~" or "~/" against home, and it treats the argument as absolute only when its first character is '/'. Anything else gets joined to the working directory. MakeDirectories walks the path at each '/' after the first character and calls ::mkdir with 0777 on each prefix, ignoring EEXIST. It then uses ::stat and S_ISDIR to confirm the end is a directory. Both checks are plain POSIX, so they need sys/stat.h. On a platform where an absolute path has another form, the '/' test gives the wrong answer. The other file code is moving to a shared file_io layer, so I use that same layer here and don't keep a local #ifdef. I first convert the argument into the platform's path form. After that, the tilde check and the absolute check both run on the converted text, and the absolute check asks the helper rather than looking at the first character.

The splitting still runs on '/'. That relies on the conversion producing forward slashes, or on the helper accepting them, and that needs a look. The directory helper must leave errno set, because the EEXIST test and the SystemErrorText message both read it. A prefix such as a drive root may fail with an error other than EEXIST, so I should check that case. Tests should cover "~", "~/x", absolute and relative arguments, nested creation, an existing directory, and a regular file at the end of the path, which must throw "not a directory".